When a piece of data begins with random or already-packed bytes and ends with compressible text, it gets stored without compression. Only its start is sampled, so the text is never searched and the output is larger than it should be. The piece should be compressed whenever either its start or its end is worth compressing.

Today `Compresses` takes a sample of up to `kSampleSize` bytes from the front of the piece. It deflates that sample with the `probe_` stream and calls the piece compressible only when the output is smaller than the sample minus a thirty-second of it. A piece whose head is incompressible but whose tail is text therefore fails the test and is stored. Sampling the whole piece would cost too much, so I keep the fixed-size sample and take a second one at the end of the piece. The piece is stored only if both samples fail.

I move the probe into `SampleCompresses` and call it on `piece` and on `piece + size - sample`. The `||` stops after the first sample when it passes, so compressible pieces cost no more than before. When `size` is at most `kSampleSize`, the two samples are the same bytes and the second probe is wasted work but gives the right answer. `deflateReset` failing still answers true. A test should feed a piece of random bytes followed by text and check that it comes out compressed. A second test should check that a piece of all random bytes is still stored.